Storage check results are passed around as free-form strings such as "writable", "not writable", "would not fit", "unavailable" and "refused". An empty string means "not checked yet". A typo in one of these words compiles cleanly and quietly breaks the comparisons that decide whether a move may be offered. The code that judges a picked folder or bucket, and the state that remembers the verdict, should hold a closed set of known verdicts, with "no check yet" kept separate from any verdict. The words the user sees should stay as they are.

Today `judge_picked_folder` returns a `FolderCheck` whose last field is a word string. `check_folder` copies that word into `app.storage.picked_check` and then branches on `check.word == "writable"`. `check_bucket` does the same with a string from `admin::bucket_verdict` and falls back to the literal "unavailable". `keep_dry_run_refusal` builds "refused" from a `refused_word` constant. `forget_earlier_destination` calls `picked_check.clear()` to mean "not checked". So the meaning rests on spelling, and "not checked" is encoded as the empty string. If any one of these literals drifts from the others, nothing catches it.

I'll introduce a `StoreVerdict` enum with writable, not_writable, would_not_fit, unavailable and refused. `store_verdict_word` maps each value back to the text the UI and log lines already use. `picked_check` becomes `std::optional<StoreVerdict>`, and `FolderCheck`'s word field becomes an optional `verdict`. That way "before a check" is `nullopt`, not a magic empty string. I could instead keep the strings and add named constants, which is what `refused_word` already started to do. But constants don't stop a raw literal from being compared, and they don't separate "unchecked" from a real answer. An enum makes the comparisons in `check_folder` and `check_bucket` type-checked. `refused_word` goes away because `StoreVerdict::refused` replaces it.

Log lines must read exactly as before, so "storage: the folder is …" and "storage: <label> is …" go through `store_verdict_word`. The check in `check_folder` dereferences `*check.verdict`. That relies on `judge_picked_folder` always setting a verdict, and the table test should confirm that every row does. `admin::bucket_verdict` has to return the enum now; I still need to look at its other callers. The live store's `live_verdict` moves to the same optional type. The UI state builder keeps emitting the word, and alongside it probably a derived "good" flag. Its key-order test lists "good" after each "verdict", and also lists "busy" and "working" fields. Those belong to a parallel cleanup of move stages and setup steps, which `SetupStep` replaces in the setup-working loop.

In the judge table test, each expected row now names a `StoreVerdict` value and no longer uses a string. The cases stay the same: not fitting when free is below needed, fitting, everything already present, unknown free space never yielding would-not-fit, no plan line, a failed probe, an unknown flag, the destination refusing, and a bare refusal line that gets trimmed into `said`. The `check` helper in the check-picked tests formats the stage plus a verdict into one string. It needs a small `checked_word` that prints the word for a verdict and the empty string for `nullopt`. Then the existing "stage|word" expectations, including the empty ones before any check, still read the same.

For edge cases, a check of another destination must clear the earlier verdict at once. The `meanwhile` hook samples both `picked_check` and `folder_check.verdict` during the run, and both should print empty. A refusal from the dry run has to leave `picked_check` as refused, keep the sentence in `folder_check.said`, and leave the move stage at none. A move that starts during a check still leaves the verdict writable and the stage untouched.

The assertions on `picked_check` become direct comparisons against `StoreVerdict` values. gtest compares an optional with a plain enum value through the optional's own equality. What the tests pin down is that the words users see are unchanged, while the state itself can no longer hold an unknown word.